Several places in the native extension turn a Python number into a C++ double with their own copy of the same steps: call PyFloat_AsDouble, check for -1.0 with a pending error, and raise. The graph scoring file has a private `number` helper for this, and other files inline the same check. This duplication is easy to get wrong when a new call site forgets the error check. All of these conversions should share one behaviour, and Python-visible results must not change.

The scoring file defines a file-local `number(nb::handle)` that calls PyFloat_AsDouble and throws nb::python_error when the result is -1.0 and an error is set. It is used for each node's `density` in generic_table and for the three graph weights in graph_search. The monotonic clock wrapper and the MMR relevance loop repeat the same pattern inline. I want one shared conversion, `py::as_double`, in the namespace that already holds `checked` and `as_limit`. Then the file-local helper goes away and every call site goes through it. I'm keeping one helper rather than keeping `number` and exporting it, because the other files already use the `py::` helpers. That layer is the natural home. The helper must take a handle, so it accepts both `node.attr(...)` results and the owned object that `checked(...)` returns.

The edge cases matter for keeping behaviour the same. A legitimate -1.0 with no error pending must come back as -1.0 and not throw. A non-numeric `density` or weight must still raise the original Python TypeError. Ints and objects with __float__ must still convert, as PyFloat_AsDouble allows. The threshold read with PyFloat_AS_DOUBLE is a separate path and I leave it as it is. A test should cover a node whose density is -1.0, a node whose density is a string (expect TypeError), and an int weight. I still need to check that no other file defines its own `number` or `as_double` that would clash.